When a control command's handler throws, for example because a field has the wrong type, nobody learns of it. Today the task is spawned detached, so the exception is lost and the test driving the server waits for a reply that never comes. The failing command should still be answered with an error. The failure should also be reported in a way that names which task broke. The server should keep serving.

Every background coroutine in the server (accept loops, gateway requests, session loops, per-stream handlers, control commands) is started with asio::co_spawn and asio::detached. With that completion token an exception thrown inside the coroutine is swallowed. For control_loop this is worst: the reply is built and emitted inside the coroutine, so if run_command throws on something like datagram_events being a string, no reply is emitted and the caller hangs. I'll route all spawns through one helper, with spawn for server-wide tasks and spawn_for for a session's tasks. The helper emits a "fault" event carrying the task's name, plus the connection when there is one. Commands also get an error callback that answers with fail("fault: " + what). This beats try/catch in each coroutine. The fault event should come before the reply.

I keep the is_discarded branch as an if/else rather than a conditional expression, because g++ 12 mishandles that temporary across co_await. The test should send a mistyped room_config and check that ok is false and that the error starts with "fault: [json.exception.type_error". It should also check for a fault event with task "command" and no conn, and that a later ping still succeeds.